Queued socket notifications are delivered while the install worker is in its restricted wait. Only the blocking calls' own waits hold the queue back today, so a handler can run in the middle of the install wait, out of order. Nothing should be delivered inside any restricted wait. The queue should keep its order and be delivered by the message loop once the wait ends.

Today Drain stops only while g_blockingDepth is nonzero, and that counter is raised and lowered solely inside WaitRestricted. The install worker also waits under a restricted wait, but it never touches that counter. A PostDrain that lands during its wait, or a Drain reached from it, therefore delivers notifications mid-wait. WaitRestricted already holds a tvwin32::RestrictedWait guard, so the real condition is "some restricted wait is active", not "a blocking call is active". I want Drain to ask that directly through tvwin32::InRestrictedWait(), and to drop the separate counter so the two can never disagree. I still need to check that this query exists and honours nesting, and add it next to RestrictedWait if it does not.

One subtlety is timing. WaitRestricted now calls PostDrain while its guard is still alive, because the guard is destroyed only on return. That is fine: PostDrain only posts, and the loop delivers once the wait is over. A test should fill the queue during an install-worker wait and check two things. Nothing may be delivered before the wait ends, and everything must arrive afterwards in the original order.